When the decoder box goes away while connected (unplugged, hung up, failed), the program gives no sign of it and keeps acting as if the port were open. It should report the loss, with the port name and the system's reason, in the info list and the error log. It should then close the port and leave the controls as "disconnect" does.

Today the main loop's ReadDecoderPort hands the port to the intake and flashes the RX lamp when bytes arrive. Nothing asks whether the device behind the port has vanished, so a lost box leaves the link open, the main timer running and the mode unchanged. I plan to give the port abstraction a LossReason() that is empty while the device is fine. Every implementation then needs it, including the forwarding wrapper in DecoderFeature and the test fake in TimeTagTest. DecoderLink::TakePortLoss, called after each read, will check that reason.

I don't reuse StopAndClosePort, because it probably sends commands to the box, and a box that is gone cannot take them. So I close the port, reset the mode and the main timer, and then call ShowPortClosed myself. The method returns false when the port is already closed or the reason is empty, which keeps repeat calls harmless. A test should check that a reported loss produces one info and log line, closes the port, and reports true only once.